The play screen is still mostly empty. Each frame only fills the screen with one flat colour and draws the hero and characters. Backgrounds, blocks, items, the status bar, the time limit, the help line and the screen colour tint are all missing, and the stage's own character, sword and effect images are never loaded. The full play screen should draw in its proper layer order in every state, pause included. Images lost with the display should come back. The time warning should sound only while play actually runs. Without this, no stage can really be played or checked.

Right now `cGameScene::Draw` fills the back buffer with a fixed colour (16) in place of the layer-0 backgrounds. It ignores its `sound` and `help` arguments, and when the pause hides the stage it simply returns. The remaining layers are placeholders. The destructor and `Enter` carry matching placeholders where the stage's images would be loaded, released and kept alive. The drawing order is already laid out in comments, so the job is to fill each slot with a real member of the scene.

I will declare those pieces on `cGameScene`, grouped by the source file they live in. Stage layers get scrolling the auto backgrounds, drawing the shown backgrounds of a layer, and drawing a layer's blocks in view. The status bar gets its own draw and the time-limit draw. Stage resources get the chara bitmaps, sword and effect images, the shot-cell sheets on standard surfaces 63 and 64, their release, and a restore that reports failure. The frame itself gets the items of a Z pass, the help line and the screen colour tint. The screen colour is a small object with its own state, so it becomes a member, `m_ScreenColor`. The constructor resets it in place of the old "idle colour" placeholder. I could keep everything as free functions in the stage file, as the old draw helper was. But these all read the scene's lists and state, so members are simpler.

The `sound` default needs care. It defaults to 1, so every plain `Draw()` call would let the time warning sound. The fade-in, stage-start, pause and result states call it that way, yet the warning counter only moves in the play frame. I will change the default to 0, so the defaults match states that neither pause nor play. I will also make those callers pass explicit arguments, with the pause passing keepStage 0 and frozen 1. That is safer than relying on each call site to remember to silence it.

Several edge cases need handling. When the pause hides the stage, the front backgrounds (layer 1) and the screen colour still have to be drawn before returning, not just a bare return. When nothing in layer 0 shows, the darkness colour starts the frame. A `frozen` frame keeps the tint where it is. Surfaces can be lost: the shot sheets are rebuilt at the top of `Draw` when either one reports lost. The other images go through a restorer hook that returns true when `lpGame` is null. The destructor must clear that hook before releasing the images, so it never points at a dead scene. Images load only on first entry, not when the game scene is re-entered from itself. A file that cannot load leaves its surface empty and writes a line to the error log instead of aborting.

The help line uses two system texts: 25 when the editor started the player, 26 for a direct play. I will name them as constants next to the scene's surface lists rather than leaving bare numbers. Elsewhere, the old `DrawActor` placeholder that only advanced animations goes away. Block cells also gain a 32 × 32 draw with their mark.

Tests should pin down several behaviours:
- The pause path with a hidden stage still draws layer-1 backgrounds and the tint.
- The non-play states never fire the warning sound.
- A missing bitmap leaves an empty surface plus a log line.
- Restoring reports false when a surface cannot reload.
- Lost shot sheets are rebuilt on the next frame.